The update loop's timing is fixed in code. It waits 45 seconds before its first pass and 60 seconds between passes, so a build cannot choose its own timing. Each build should set these two waits through its identity configuration, and the loop should keep its current behaviour otherwise.

Today run_update_loop sleeps kFirstPassDelay before the first tick and kPassPeriod after each tick. Both are inline constants in the update header, so every build gets the same 45 s and 60 s. I want the waits to come from config/identity.hpp. The natural way is to pass them in, not to have the update module read the config itself. That keeps the loop testable with a manual clock and keeps the build's identity out of the update code. I bundle the two waits in a small struct, pass it through spawn_update_loop, UpdateLoopThread::start and the thread's lambda capture, and let run_update_loop take it. The old constants go away. kCheckPeriod stays, since the four-hour check cadence is a separate concern.

setup_app then calls config::update_first_pass_wait() and config::update_pass_wait(). Those two functions still need a look in the identity config to confirm they exist and return seconds. The tests should build their own waits of 45 s and 60 s. They should check that the first sleep is the first-pass value and that the thread still refuses a second start and stops while it is still in that first wait.